When I type a name without a video extension in the New Task dialog, such as "Clip", the download is saved as "Clip.flv" even if the media turns out to be an MP4 or WebM. A typed name that has no container of its own should take the media's real extension, the same way an unnamed task does. A name that already ends in a video extension should stay exactly as typed. The dialog's "invalid address" wording should also match what is shown elsewhere.

Today `OnOK` adds ".flv" to `name` itself whenever `HasVideoExtension` rejects it. The changed name is then probably what reaches `m_entry.m_strRename`. `AddTask` sets `bOwnName` from nothing more than the rename being non-empty. As a result, every typed name counts as the user's own, and a default ".flv" that the dialog added is never replaced by `WithMediaExtension`. The dialog loses the fact that the extension came from us and not from the user. So I'll leave the entry exactly as typed and move the "append .flv or not" decision into one shared helper. That helper returns the resulting name together with a flag saying whether the extension still comes from the media. The dialog uses the helper's name only for its validity, length and `FileExists` checks, so those still test the name the file will first get. `AddTask` runs the same helper and sets `bOwnName` only when the extension is the user's own.

Putting this in one helper keeps the dialog and the task table from drifting apart. Tests should pin the edge cases: "Clip.MP4" kept as typed, "a.flv.txt" and ".mp4" getting ".flv" with the media flag set, and "Clip." becoming "Clip..flv". Separately, the address rejection text moves into a shared constant. That way the refusals for drops and command-line addresses in `AddTasksFromAddresses` can show the same message, once per hand-over.